Decoding a picture today allocates a full image at the size the picture declares, even when its pixel list is short or nearly empty. A small record can declare a huge size and cost a lot of memory. Memory for a decoded picture should follow the pixel data that is actually present. Drawing should still look the same, with the missing part white.

Right now readPicture parses a width and a height from the first six hex digits and builds a full QImage of width by height in RGB32. It fills that image white and then walks the pixel list column by column. The allocation depends only on the declared size, so a header claiming thousands of columns costs the whole image even if the list holds a few entries. I want a header-level reader, readPictureColumns, that counts the entries after the six header digits. A short last entry still counts as one. From that count it derives how many columns the list reaches, capped at width, builds only those columns, and reports the declared size through a QSize out-parameter. The out-parameter is empty when the size is not positive. readPicture itself stays available by widening the result into a full white image of the declared size.

The alternative of clamping the declared size would change what gets drawn. Keeping the size separate preserves the result, so the cache can hold only the columns and charge only their bytes against its budget. The painter gets a stretchDraw overload that draws the columns and whitens the rest without allocating it. There are edge cases to handle. If the list is empty, no columns are made, but the size is still reported. If the entry count is not a multiple of the height, the last column is partial and its bottom stays white. Tests should pin down that the column count equals the entries divided by the height, rounded up and capped at width, that the size is reported, and that readPicture output is unchanged for short and full lists.